The complex-plane picture is sluggish. Laying it out and painting it costs far more than a small diagram should, and resizing a window that holds one, or switching the language, makes this plain. The layout tests many candidate label places against the drawn lines, and it draws arcs with more points than anyone can see. I want the picture to lay out and paint quickly, to look the same as now (labels with their paper halo, smooth-looking angle arcs), and to keep its size right after a language change.

In this file, `crosses` decides whether a line segment touches a label's rectangle. It first checks whether either endpoint lies in the rectangle. If neither does, it builds four edge lines and asks `QLineF::intersects` about each. The layout probably calls this for every candidate label place against every line, so the cost adds up. I'll replace the body with Liang–Barsky clipping. It clips the segment's parameter range [0, 1] against the four half-planes of the rectangle, without building any edge lines. When a direction component is zero, the segment runs parallel to that pair of sides, so it misses only if the start point lies outside on that side. The loop can stop as soon as enter exceeds leave. Points on the boundary still count as touching. A zero-length segment falls into the parallel case on every side, so it counts only when the point lies within the rectangle. A test should pin down these cases: a segment wholly inside, one passing straight through without either end inside, one just missing a corner, axis-parallel segments along and beside an edge, and a single point. With that in place `<iterator>` is no longer needed.

`arcPoints` currently places a point every 0.05 radians. At the radii of angle marks that is far denser than the eye can tell apart. I'll space them by 0.15 radians, about 9°, and keep the floor of two steps so that short arcs still have a middle point. The header comment has to say the new spacing.

The remaining cost lies outside this file. Labels are stroked as `QPainterPath` text, which is slow, so they will be drawn as shaped static text, with offset copies forming the halo. `heightForWidth` builds a whole layout on every call, so it will cache its answer per width. That cache has to be cleared on a new sketch and on a language change, and a language change also needs `updateGeometry`.